When `show` reads a hand-made scheme file whose value is not a number, such as a Highlight of "nonsense" in mixed.kwm, it quietly prints that entry as 0 (#000000). The window loads the same value as 0 too, so the output is consistent, but nothing tells the user that their file holds a value that was not read. `show` should keep printing 0 for such an entry and keep exiting 0. It should also name the file, the key and the raw value on standard error, and say that 0 (black) applies in its place.

Today the hand-made file is one row in `succeeds_data`. That row expects eight colour lines, with `Highlight=0 #000000` among them, an empty file column and no content. The table's columns are the arguments, the expected standard output, a file name and that file's content. There is no column for standard error. A warning on stderr therefore cannot be pinned in that table without widening every row. I would rather give this one case its own test function, `showNamesUnreadableValues`, and take the row out of the table than add a mostly empty column to all the others.

The new test runs `show mixed.kwm` and checks three things. Standard error must be exactly one line: `kolbrin-cli: mixed.kwm: Highlight="nonsense": keine Zahl, es gilt 0 (Schwarz)`, followed by a newline. Standard output must be the same eight colour lines as before, followed by the option lines. The exit code must stay 0. The warning only adds information, because the file still loads the way the window loads it. The exact quoting matters: the value appears in double quotes after the key and an equals sign, so an empty or odd value stays visible.

`show` now also prints the option lines after the colours. So the expected output in the new test is the colour block followed by `defaultOptionsShowText`. The hostile-input test that shows `-` from stdin, where everything is 0, needs the same suffix, which belongs in another file. Other `show` expectations built on `defaultShowText` probably already cover the options, but that still needs a look. The numbers that do parse, like the negative Shadow and Background values, must keep their current rendering. I also need to check that they produce no warning, since only Highlight should be named.